The inline fast path of the transient arena's allocate makes an out-of-line call to unpoison each block it hands out. In non-ASan builds that call does nothing, yet it still costs a call on a very hot path. Wanted: allocation that does no extra call in normal builds and keeps catching writes past a block's end under AddressSanitizer.

Right now the ASan detection and the TOVU_POISON/TOVU_UNPOISON macros live only in the arena's source file. The header's inline allocate therefore cannot use them. It calls the static member unpoison, which is defined in the source file and just expands TOVU_UNPOISON. Without ASan that expands to nothing, but the compiler cannot see the body from the header, so every bump allocation pays for an opaque call. I want to move the detection block and both macros into the header and call TOVU_UNPOISON(block, n) directly in allocate. Then the unpoison member and its definition can go. Putting a body for unpoison inline in the header would also work, but it keeps a pointless wrapper, and the macros are already what the source file uses.

Because the source file includes the header, free_chunk's existing use of TOVU_UNPOISON still works. I have to check that nothing else defines these macro names and that the header is included before the new/delete code uses them. A test should build with and without ASan. Under ASan, a write one byte past an allocated block must still be reported. In a normal build, allocate should inline to a plain bump with no call.